After a seek while playing, the sound comes back at the moment the withheld pictures are let go. The picture libVLC shows then can lie a little before the place asked for, so the sound starts early and the listener hears audio from before the seek point. While our own picture at the point is still being looked for, libVLC's unsettled time after its seek is also used to place the pictures. The sound should begin exactly at the point asked, in step with the picture.

Today stopWithholding releases the policy and calls setSound(true, true) right away, then emits the time of libVLC's newest picture. Since the start policy now asks for our exact frame first even when libVLC lands a little before the time, the shown picture can sit before the point. Unmuting at release lets out everything between that picture and the point. Separately, pictureWithheld hands m_time.pictureTime(due) to the hold even while m_pointLook is looking, yet libVLC's time has not settled after its seek, so it can place pictures wrongly.

My plan is to read the point from m_policy.startingFromMs() before released() clears it, and compute shownMs first. When our own output exists (m_sound), shownMs is known, the point lies after it, and the gap is under kSoundWaitMs, I mark m_soundOn and unmute libVLC after point - shownMs ms with a precise single-shot timer. Our output plays on libVLC's clock, so delaying the unmute by that gap lines the sound up with the point. In every other case, such as no shown time, a point at or before the picture, or too long a wait, I keep the old immediate setSound(true, true). I rely on a timer rather than anything in setSound's next-picture path because the wait is measured in track time within the picture.

A late timer must not undo a later turn. So I add an m_soundRun counter, bumped in setSound on each real change, and the timer checks the run it captured, m_soundOn and m_core before unmuting. In pictureWithheld I pass -1 while the look runs, so only the look or the hold's timeout places pictures. Tests should pin the delayed unmute by the gap, its cancellation by a setSound in between, and the fallback when the point is not ahead.